The XML-DA load benchmark and the COM load benchmark each build their own copy of the same measurement. That copy sets up a 10,000-item "Load" group, counts applied values through OnDatachange, waits for values to settle, times a counted run and works out values per second and CPU ms per 1000 values. The copies can drift apart, so the two transports may not be measured the same way. Both benchmarks should share one setup and one measurement so their figures compare directly.

In this file, RunGroup names the server, sets the default UpdateRate, adds the "Load" group and its kItems item IDs, and hooks OnDatachange to add each batch's count to applied. It then activates the server, runs the loop for 1500 ms to settle, measures a span with RunCounted and ThreadCpuSeconds, and computes the two figures into a local Throughput struct. The COM benchmark does the same steps, except that it wraps the item adds in SetBatchMode. I plan to move the group setup into a shared StartLoadGroup in a new LoadGroup header and the timing into MeasureThroughput. Throughput moves there as well, so this file drops its own struct. StartLoadGroup takes a bool for batch mode, and here I pass false so the items stay local until the server activates and then go in one Subscribe. It returns the group, because the COM side needs it for its callback figures. I keep SetActive(false) here after measuring.

The helper has to keep the existing settle time and the guard that reports zero CPU per value when applied is zero. The counter stays owned by the caller and is passed by reference, so the same variable is counted during the run. After the change, the COM file's Figures holds a Throughput, and its main reads f.load. A check should confirm that both benchmarks still report the same values per second and CPU per 1000 values on an unchanged setup.